Coding a large entry in methods 1 and 4 is slower than it needs to be because a lot of work is set up again for every chunk. Each chunk coder builds its tables (the match finder, for example) from nothing on every call, and each round's per-chunk bit buffers are thrown away and allocated again. For an entry of many chunks this repeated setup adds up. I want the coders and the chunk driver to make these once per entry and reuse them. The archive bytes must stay exactly the same for any thread count.

Right now `encode_in_chunks` fills a set of `ChunkJob`s each round. It resets each job's output with `job.out = BitOutput()`, which drops the buffer it had built up. Workers then pull job indices from an atomic counter and call `coder(window, start, stop, out)`. The coder has nowhere to keep anything between calls. Method 4, for instance, builds a `MatchFinder<RING_BITS>(REACH, NICE_LENGTH)` on its stack for every chunk, so those tables are allocated and freed once per megabyte. After the workers join, a local `append_bits` joins the chunk streams together. It reaches into `to.pending`, `to.pending_bits` and `to.bytes` directly. The driver then writes `out.bytes` and clears it.

My fix gives each job slot an opaque `std::unique_ptr<CoderState>` and passes it to the coder by reference, null the first time. Each coder makes its own kind of state on first use and casts it back after that. I tie the state to the job slot and not to the thread. The threads take jobs in no fixed order, so a per-thread state would be awkward to hand over. A slot's state is only ever touched by whoever holds that slot's index in a round, and the join keeps rounds apart. That means no locking is needed. The hard rule is that state carries tables and buffers only, never data. So method 4 calls `finder.reset()` before it seeds the history. If anything leaked from one chunk to the next, the output would depend on which slot coded which chunk, and through that on the thread count.

The output buffer also needs to keep its capacity: `job.out.clear()` instead of assigning a new object. While I'm at it, the bit-shifting concatenation belongs inside the bit-output class as `append`, rather than here poking at its fields. Writing goes through `data()` and `size()`. After each write, `drop_bytes()` must discard only the whole bytes and keep any pending bits, just as `out.bytes.clear()` did, because the next round's stream continues mid-byte. The `ChunkCoder` type, both coder declarations and method 1's coder all change to the new signature. Method 1 probably wants its own state too, for its finder and block buffers.

Tests should pin down that the archive bytes are identical to before, at one thread and at several. They should cover an entry spanning several rounds so that state really is reused, an entry shorter than one chunk, and chunk streams that end mid-byte so both the byte-aligned and the shifted paths of `append` run.